Writing a fixed-field record means handing over a layout plus a flat list of values, each a variant of real or integer. Nothing links that list to the layout while the program is built. If a value is missing, extra, or of the wrong kind, the build still succeeds. The failure only appears at run time, as an assertion or a bad variant access, and in release builds it may not appear at all. The wanted outcome: when the values do not match a layout in count or kind, the program does not compile.

Today write_fixed_fields in this file walks the RecordLayout element vector and sizes the scratch record with record_width. It steps through an initializer_list of FieldValue variants and calls std::get on each, choosing the alternative from the element's Kind. Count mismatches are caught only by the two asserts, and a kind mismatch throws at run time. All the checking happens at run time, so call sites can drift from their layouts with no warning.

I want the layout's elements to be distinct types held in a tuple, with a per-element trait that gives the value types. Then the writer can take exactly the values the layout asks for, and the compiler rejects wrong arity or kind. The writer has to be templated on the layout's element types, so its body moves out of this file and into the header as templates. This file loses the function, the record_width helper and the now-unused cassert include. A per-element render_element overload replaces the switch on Kind. Each overload advances the column and, where it takes a value, the value index, and it returns whether its field fit, so that asterisks and the later conversion-error report still work as before.

Callers have to move to the new layout notation, for example the reaction records declaring constexpr layouts with F<5>(9, 3). Tests should check the rendered columns for every element kind, including repeated F fields and integer fields. They should also check that an overflowing field still produces the diagnostic after the record. A compile-failure check for a wrong value count would be worth adding if the build supports it.